The check command does not say whether the sysop would have a console during a real visit. On Windows, a door started detached from any console shows nothing to the sysop, and that goes unreported. The check should report a missing console the way the visit's own platform would, without taking the terminal over.

In the Windows door-platform file, make_door_platform builds the platform and use_binary_standard_output puts stdout into binary mode, but nothing lets a caller ask about the console without building a platform. WindowsPlatform takes over the attached console when it starts, so the check command cannot learn about the console that way. I am adding the declared missing_sysop_console_for(const MachineSettings&). On Windows the settings do not matter, because only attachment counts. It uses console_attached from the renderer header, which opens CONIN$ and CONOUT$, tests the console mode and closes the handles again. It returns an empty string when a console is attached and no_console_words when none is.

Using the same no_console_words text as WindowsPlatform::missing_sysop_console keeps the check and the real visit in agreement. Linux gets a matching function built from its own console choice. A test should pin down that the result is empty when a console is attached and is exactly no_console_words when there is none.